The printer dialog has two faults. A queue name with an underscore, such as "VARNOK_FILE", loses the "_" both in the editable printer field and in the drop-down list, because the rows are too short and the underscore falls off the bottom. No text in the dialog should be cut off. Also, if the sheet that owns the dialog goes away while one of the dialog's messages is open, for example because the session ends, the dialog must go with it. It must not touch its own state after that point, or it can crash.

The underscore problem is one of height. In most fonts the "_" sits in the descent, on or near the bottom pixel of a line. When the line edit inside the editable QComboBox, or a row of its popup view, is exactly as tall as the font's line height, that last pixel is lost and the underscore disappears. The name then reads as two words. I want both the field and every popup row to have at least metrics.height() plus metrics.descent() of vertical room. The fix probably sits in the dialog's set-up of the combo box and its view. I would rather give the rows real room than change the font, because the other forms are being held to the same "nothing clipped" standard through the shared ClippedTextControls helper.

The second problem comes from the dialog's messages being modal and running their own event loop. If the owner is destroyed while a message is up, Qt deletes the dialog as a child. When the message returns, the handler is still running inside a deleted object. Any later step, such as hiding, reading the combo or resetting buttons, touches freed memory. The handlers behind Command3 and Command1 both need a guard that checks whether the dialog still exists after each message returns, and a plain return if it is gone. Moving the messages elsewhere would not be enough, because any modal wait brings the same risk. Which members each handler touches after its message still needs a careful look.

For the tests, the underscore case puts a "VARNOK_FILE" queue in the fake printer list and makes it current. It checks that ClippedTextControls reports nothing. It checks the line edit's height, then opens the popup and checks each row's visualRect against height plus descent. It must hide the popup again afterwards.

The teardown case sets printers.refuseSwitch and a PrinterFailed outcome, so that both buttons raise a message. It owns the dialog through a parent widget held in a unique_ptr, and resets that unique_ptr from inside the message hook. It watches the dialog through a QPointer and expects it to be null afterwards. Command1 has to be made visible before it can be clicked. The test runs once per button under SCOPED_TRACE and clears the hook at the end so later tests are not affected. The test file also needs new includes: text_fit.h, QAbstractItemView, QApplication and QPointer.